When a source is too wide and stops the batch job before any piece is cut, its freshly made output folder (for example "slice" beside the page) stays behind empty. Nothing useful goes into it, and an empty folder only puzzles the user, so a stopped source should leave no empty output folder.

At present only GoBack, used when a streamed source turns out damaged, undoes the output folder: if job.made_output_folder is set it calls rmdir on ToUtf8(job.output_folder) and clears the flag. StopAtSizeLimit clears the segment and row state and finishes the job, but it never touches the folder that SetUpOutputSide made for the current source. So a too-wide page stops the job and leaves an empty folder on disk. Rather than copy the rmdir into a second place, I move that logic into one helper, RemoveUnusedOutputFolder, beside SetUpOutputSide in the output-side file. I declare it in the shared header, call it from both GoBack and StopAtSizeLimit, and move the unistd.h include along with it.

I rely on rmdir failing harmlessly when the folder is not empty. That way a folder that already held something is never removed, and I don't need a separate emptiness check. The flag is cleared either way. I add a test to the too-wide batch case to pin down that ep1/slice no longer exists after the stop.